Decoding an OCTET STRING always copies its content into a separately allocated growable memory stream, even when the input is a memory buffer that already vouches for the length. This costs an extra allocation and copy for every decoded value. Decoded octet strings should be read directly into storage sized for them whenever the input can be trusted about their length. They should still fall back to the general path for streams of unknown size or constructed encodings. Either way they must behave exactly like built values for length, content, slicing and re-encoding.

Right now octetstring_decode_content always creates a memory stream with kesta::asn1::new_mem(128, ...) and hands it to kesta_asn1_decode_octetstring_content_ex. That happens even for a primitive value whose length the input already guarantees. When the input is in-memory, the allocation and copy are pure overhead.

My plan is to check whether the value is primitive, has a non-negative length, and kesta::asn1::length_vouched agrees on that length. In that case I allocate the record and its octets as one block, read the octets straight into it, and put a read-only memory stream over them with owns set. Everything else keeps the growable-stream path, which now starts at the fitted size. I considered making the growable stream smarter, but that still leaves two allocations and a copy, so the single block is simpler. The post-header decode path needs the same branch so both entry points agree. A short read must push no error, while an allocation failure pushes the malloc error. Zero-length values skip the read entirely.

The test should decode the same DER twice. Once goes through a normal reader and once through a stream that hides its size. It should cover lengths 0, 3 and 100000, the last being past the 64 KiB that any input is trusted for, so large values are exercised too. For each case it should check the read count, the length, the content, that re-encoding gives the same DER back, and that kesta_asn1_octetstring_get returns single bytes at positions 1 and 2. That last check confirms that the read-only stream reports the right bytes for arbitrary offsets.